The reference trials check reaction times and sound start times against parec's recordings, but they never check whether a sound leaves at the time it was scheduled for. Each sound is played at once, and the loop is paced by a wall timer, unlike the run controller, which hands each sound to the output a little before its due time. I want the trials to schedule sounds as the controller does and to report, and have the test hold to within a millisecond, how far each sound's leaving strays from its schedule, including any drift over a long session.

Today runReferenceTrials calls wave.play(false, false) and then paces itself with two QElapsedTimers: it waits up to periodMs less 100 ms for the listener's onset, then sleeps out the rest of the period. Nothing is ever asked to leave at a given time, so there is no schedule to measure against. The scheduleErrors field is even documented as filled "only when asked", and the present loop never asks. The run controller works differently: it hands a sound to the output a lead before its due time. The trials therefore don't exercise the path that matters most for timing.

I'll drive the loop from the program clock. A due time starts leadMs after now and advances by periodMs each trial. Each sound goes out with wave.playAt(dueUs), the wait for the onset is bounded by the due time plus what is left of the period, and between trials I sleep in small steps until the next due time less the lead, with at least 1 ms per step. leadMs becomes a parameter defaulting to 150, beside periodMs. I record every due time in a dues vector, parallel to starts and answers, so the analysis can compare them with the onsets found in the headphones' recording. Keeping the old QElapsedTimer pacing and adding an offset isn't enough. That clock isn't the one playAt reads, and the point is to pace things exactly as the controller does.

I'll report two figures. The first is interval-based: the gap between two neighbours' onsets in the headphones' recording, converted with earsRate, less the gap between their due times. That cancels any fixed output latency and leaves only jitter. If the earlier sound of a pair was flagged for a glitch, an underrun between them can shift the later one, so I skip that pair, as the start-interval errors already do. The second measures from the first sound and gives one entry per sound, with the first always zero, so a slow drift over the session shows up. Over ten minutes the nominal earsRate is no longer good enough: a null sink can run a few hundred ppm off the program clock. So after the room or the ears recorder stops I keep its measured framesPerSecond as headphonesRate. For sessions of 120 seconds or more I use that rate when it is positive, and otherwise earsRate. For short sessions the measured rate is too noisy to beat the nominal one.

Tracing each sound is useful when something misbehaves. When ORVA_REFERENCE_TRACE is set I'll log how far ahead the sound was asked for, how long after its due time it left, and how long until its onset. The log stays quiet by default.

The bench needs two more lines. One prints the interval figures and one prints the from-first figures with their drift per minute, using trialMinutes for the drift. It should also print the measured headphones rate and say when that rate is used. The bench's header comment should mention the new figures.

The reference test should require that scheduleErrors is not empty and that every entry is within 1.0 ms, the same bound the start and answer intervals already meet. I'll log the mean and SD alongside the start-interval figures so the two are easy to compare. The class comment should say that every sound is asked to leave at a scheduled time and does. I won't put a bound on the from-first drift in the test. Its sessions are short, and the bench is the place to watch drift over minutes.